The test helper that decodes an encoded file with the format's own tool (sox, ogginfo/oggdec, flac, mpcdec, wvunpack, ffmpeg) builds shell command strings. It wraps paths in single quotes and learns the exit status by reading an echoed "exit=" marker out of the combined output. A file path containing a quote breaks the command. An ogginfo failure that prints neither WARNING nor ERROR goes unnoticed. The marker matching is fragile. I want each tool run directly with its arguments, its real exit status checked, and any failure or unexpected message reported with the tool's name.

Right now `decode_with_own_tool` sends every check through `capture_output` with a shell string. The `complain` lambda wraps the command in a subshell, merges stderr into stdout, appends `echo "exit=$?"`, and treats anything other than exactly "exit=0" or "exit=0\n" as a complaint. The ogg branch pipes `ogginfo` through `cat`, so its exit status is thrown away, and only the words WARNING and ERROR count. The mpc branch looks for "exit=0" anywhere in the output, so a tool message that happens to contain that text would hide a failure. Because paths are pasted inside single quotes, any path with a quote in it falls apart.

I'll switch to `sorvin::testing::run_tool` from `support/tool_run.h`. It takes an argument vector and returns a `ToolResult` holding `status` and `output`. That gets rid of the quoting problem and gives me a real exit status instead of a string sentinel. I prefer this to escaping quotes inside the shell string, because escaping keeps the sentinel parsing and the shell in the loop. `complain` will take the args plus a `must_be_silent` flag. A nonzero status always counts as a complaint. Output counts only when the tool is supposed to be silent when all is well. Every current caller of `complain` passes true, since sox -V2, oggdec -Q, flac -s, wvunpack -q and ffmpeg -v error are all run in quiet modes. The flag mostly records the intent. Prefixing `args[0]` names the tool that complained, which helps when one extension runs two tools, as ogg does.

ogginfo and mpcdec keep their own logic because they talk even on success. For ogginfo I now also treat a nonzero status as a complaint, on top of the WARNING and ERROR search. mpcdec keeps its "rror" substring check together with the status. One thing to look at: I'm assuming `run_tool` captures stderr as well as stdout into `output`. Otherwise quiet tools that only complain on stderr would slip through. `capture_output` may become unused here, but `support/command_output.h` probably still serves other code in the file, so I'll leave that include alone.

Tests should show that a clean file of each format still gives an empty complaint. A truncated or corrupt file should give a complaint that names the tool. A path containing a single quote or spaces should decode correctly.